The fuzz harness for table conversion barely checks the script it produces. It only looks at the script's first and last 64 bytes, and it checks the data only for being a whole number of records. So a script that declares columns of a different size than the data file actually holds would still pass. The harness should confirm, from the script text alone, that the declared records are exactly as large as the records written. It should also keep up with the conversion's current interface, including its renamed data-writing step and record plan.

Today ConvertOnce sends both the data and the script into CountingOutput. That class keeps a byte count plus the first and last 64 bytes of whatever passes through. This is the right choice for data, since a table can legally expand far beyond its input. For the script it is too little: only the opening "Create table" line and the closing "\r\n);\r\n" can be checked. The record length for the plan is also read by opening the table a second time with ReadTableHeader, even though the conversion has already read that header. I'll take the length from conversion.RecordLength() and build a RecordPlan. The data step is now WriteData, and the calls stay in the order WriteData, ReleaseChunkBuffer, WriteScript, which the conversion probably now enforces.

The script's size grows with the number of fields, not the number of records, so I can capture the whole of it in a MemoryOutput. Data keeps going to a counting-only sink, which now drops the head and tail it used to keep. With the full text in hand, I parse the column declarations back out and place them the way the server would, then compare the resulting record size with plan.RecordBytes(). The reader has to be independent. Both the plan and the script generator follow ColumnOf, so rebuilding the size through ColumnOf would agree with itself even if one side were wrong. A separate reading of the script text is what would actually catch the two drifting apart.

There are edge cases. The parser matches names as "[^"]*", so a field name that contains a double quote would break it. For such tables I skip the size check and keep only the start, end and divisibility checks; handling them properly would need a real parser. A table with no columns should give a record size of 0 on both sides. The packed and aligned layouts have to pass the same layout to the reader, because the null-flag area and the alignment only apply to aligned.